Widget geometry goes stale or wrong in three related cases. A widget sized by a margin keeps its old width or height after it is moved, although its edge has changed. A fixed-size child placed by percentage stays where it was when its parent is resized. A widget with a margin on one axis and a percentage on the other needs its position to know its size and its size to know its position, so the result depends on which is asked for first. Each should be recomputed exactly once per change, with the correct result whichever is queried first.

As the code stands, WG_MarkPositionDirty only sets WG_F_POS_DIRTY and marks the children's positions. A margin, though, is measured from the widget's own edge: with WG_F_W_MARGIN the width is the parent's width minus x minus the margin. Moving such a widget therefore changes its size, but nothing marks its size dirty, so WG_UpdateSize returns the cached value. I want WG_MarkPositionDirty to also call WG_MarkSizeDirty when either margin flag is set.

The reverse gap is in WG_MarkSizeDirty. It walks the children and re-marks those whose size comes from the parent (SizeFromParent), but skips a child with a fixed size. If that child is placed by percentage, its position depends on the free room, which PercentRoom takes from the parent's size, so it still moves. Such children need WG_MarkPositionDirty in an else branch that checks WG_F_POS_PERCENT.

The hard case is mixing the two. Today WG_UpdateSize for a margin widget calls WG_UpdatePosition(w), and WG_UpdatePosition for a percent-placed widget updates the parent's size and then calls WG_UpdateSize(w). The axes are independent, though: the margin axis needs only the plain offset from the parent, and the percent axis needs only the size along that same axis, which the margin does not touch. So I compute position per axis. Inside WG_UpdateSize, when the widget has a margin and a percent position and its position is dirty, I update the parent's position, place the margin's axis with a plain offset, compute the size, fire the sized callback, and only then place the other axis by percentage, clear WG_F_POS_DIRTY and fire the placed callback. Splitting the axis math into small helpers for x and y keeps both paths consistent. WG_UpdatePosition then has to notice that the nested WG_UpdateSize has already placed the widget, which shows as the dirty bit being cleared, and return rather than place it twice. An alternative would be to drop the caching and always recompute both, but that breaks the promise that callbacks fire once per change.

For edge cases: a widget with a margin and no percent position keeps the old WG_UpdatePosition path. A widget whose position is already clean does not get re-placed. The percent axis must be the one without the margin flag, checked per axis rather than by assuming which one is which.

Other places depend on this too. A window dragged by the mouse that is sized by a margin should resize as it moves, and the window tests should confirm that its right edge stays the same distance from the screen's.

In the widget model tests, I extend the margin test with WG_SetX followed by WG_UpdateSize and expect the width to shrink from 72 to 52. In the percent test, the child gets a fixed width of 40 and the parent is resized to 100, so the expected absX is 10 + 60 × 50 / 100 = 40. A new test covers both mixed combinations inside a 200 × 100 parent at (10, 20), later resized to 160 × 60. It creates the widget through tags with counting sized and placed callbacks. It first asks for the position through WG_GetRelativePosition, then resizes and lets WG_Refresh ask for the size first, and compares absX, absY, width and height as an array. Across both passes it expects exactly two sizings and two placings, so each is computed once per pass whichever is requested first.